When a user picks a custom icon bar set or pool from a folder whose name ends in a blank, such as "c:\other\trail ", the chooser loses that folder. The settings file drops the blanks at each end of a value on reading. The stored folder therefore comes back without its trailing blank, a folder that does not exist. That folder is then created afresh and shown in the next choice and the save dialogs, in place of the one the user picked. The picked folder should be remembered exactly and reopened, and no stray folder should be created.

Today sGetCustomIconBarPath writes gsDirResult straight into CustomSetDir, and sGetCustomIconPoolFile writes storedPoolFolder's result into CustomPoolDir. sCustomSetFolder and sCustomPoolFolder write their folders back the same way when they fall back or are asked to. The header comment on valueForm already says it: a read drops the blanks at each end of a value. So "c:\other\trail " is read back as "c:\other\trail". Then makeFolder in sCustomSetFolder or sCustomPoolFolder creates that missing folder, and the picker and save dialogs open there. The user sees an empty folder they never asked for and no prompt about it.

One fix would be to quote the value or escape the blanks. But every reader of the settings file would then need to learn the quoting, and values written by older builds would mean something different. Readers of a folder already accept a closing "\", as they do for a drive's root. So the lighter rule is to store a folder whose last name ends in a blank with a "\" appended. The value then no longer ends in a blank, the read keeps it intact, and the reader strips the slash as usual. I'll put this in modIniUtil as folderValue next to valueForm, because it belongs to the settings format. It uses plat::profile::isBlank on the last character so it matches the same notion of blank the reader trims. Folders that don't end in a blank are returned unchanged, so existing settings stay as they are.

Every place that writes a folder setting has to go through it. That means the two choosers, the write-back in sCustomSetFolder, and the fallback write in sCustomPoolFolder. For pools the wrapping applies to the output of storedPoolFolder, so a pool below the program folder is stored relative, as "pools\trail \". The empty case must stay empty, since sGetCustomIconPoolFile skips writing when stored is empty. That is why folderValue checks isEmpty before looking at back(). Two trailing blanks behave the same way: only one slash is appended and both blanks survive.

The tests should choose a file in such a folder, for both the set and the pool, including a pool folder below the program folder and a name with two blanks. They should check the returned path, that no prompt appears, and the exact stored value with its closing slash. They should also check that sCustomSetFolder with two flag combinations, and sCustomPoolFolder, hand back the real folder (with the trailing slash only when it is asked to be kept). Calling sCustomSetFolder with writeBack must leave the stored value as it was. Then I'll cancel a second choice and confirm the picker was shown the same folder. The parent directory's listing should be unchanged, which proves no blank-less twin was created.

frmSaveIconBarSet reads CustomSetDir too. It deserves a test where the stored value is "c:\quorvane\trail \" and the form's oDir shows the folder with its blank, txtPath holds the file name, and no folder appears in the program directory. This test file adds a QDir include for the listings.